Our module layout has drifted. Shared services like the console, context, resources and workers sit under app/. The Qt controller glue for creator, playback, settings and speaker-test lives inside the domain folders. The format info panel depends on the whole main-window type. We want a clean layering: shared infrastructure in its own layer, Qt controller wiring under app/, and domain code free of the main-window dependency.

The program entry point pulls console, context and resources from app/. It pulls the creator, settings, speaker-test and playback controllers from their domain folders, even though those files are only Qt wiring between widgets and actions. It then calls build_info_panel(*ctx, window). That function only reads window.frametab31, yet its header includes main_window_qt.h, so format/ depends on app/. I am moving the shared services into base/ and the *_controls_qt files into app/. The wrap label goes to widgets/.

For the info panel I could move it into app/ as well. Narrowing its parameter to the QFrame* column is smaller and keeps it in format/. The header then only forward-declares QFrame, and the caller passes window.frametab31. Every caller needs updating: this entry point, the MainWindowFixture, and the info panel tests. The include paths in the moved files and their tests change to match. Behaviour should stay the same, so the existing info panel and settings tests should pass unchanged apart from the call sites and includes.